When a table run ends with a few failed or stopped runs, the only way to redo them from the command line is to run the whole table again, which costs as much time as the first run. run-table should accept `--runs 3,5-7` to run only the listed rows. It should also accept `--failed` to run again only the runs that failed or were stopped the last time the table ran. This needs run-table to remember each run's outcome after every local or Slurm run. Giving both options at once is a usage error.

Right now `RunTableCmd` loads the table and builds a run for every row. It then hands them all either to the local backend through `RunToEnd` or to `RunOnSlurm`. Afterwards it prints `TableRunReport` and deletes the run decks unless `--keep-decks` is given. Nothing about which run succeeded or failed outlives the process. That is why there is no basis for a "failed again" option, and the only way to rerun is the whole table.

I'm splitting the work in two. First, after a run set finishes, the outcome of each run is written to a state file kept next to the table. The table-side code provides `RecordRunStates`, `ReadRunStates`, `FailedRuns` and `RunStateFileName`. The GUI's table-run follow-up calls the same record function, so the command line and the shell agree on what "last time" means. Second, the command-line options fill `o.Only`. `WriteTableDeck` then skips any row not in that list, using `std::binary_search`, so the list must be sorted. I expect `ParseRunList` and `FailedRuns` to give sorted output, but I still need to check that. Choosing runs through the existing options struct means one deck-writing path serves full runs and partial runs alike. A separate partial-run code path would drift from it.

Recording has to happen on both routes. In the local branch, I record right after `RunToEnd` and before the decks are deleted, so a stop caught by `CatchStopSignals` is recorded too. `RunOnSlurm` doesn't know the table's name today, so it takes one as an extra parameter and records after the job array is followed. A failed write is not fatal, because the runs themselves are done. I only print "cannot write" with the state file's name.

The choice logic goes in a small helper, `ChosenRuns`, called right after `LoadTable`, because it needs the table's run count. For `--runs`, the parser gets `t.Runs()` so it can reject out-of-range numbers with its own message. For `--failed`, the table may have lost rows since the last run, so any recorded number above `t.Runs()` is dropped. If nothing is left, I refuse with "No run of <table> failed or was stopped the last time it ran.". Falling through would run the whole table, which is not what was asked. Giving `--runs` and `--failed` together fails the usage check, and the usage string is rewritten to list both options. `--failed` joins the flag-only options handed to `ParseOptions`.

`LoadTable` leaves the anonymous namespace. Probably another command or file needs to reach it, and I'll check where it gets declared. Its one-line comment goes away at the same time.

Tests should pin down several things. The exact new usage text, including the case where both options are given. A `--runs` selection starting the engine only on the listed decks. A run with failures, followed by `--failed`, starting only those decks again. The refusal when no run failed last time. The state file being written after both local and Slurm runs. It is also worth checking that rows outside the selection keep their earlier output files untouched.